The print-preview benchmark builds its own browser window by hand: a bare widget with a layout, a fixed size, a manual wait for the page to finish loading, and a manual delete at the end. Other tests and benchmarks probably repeat this same setup. The benchmark should use the project's shared way of opening a browser window and loading a page, so the setup lives in one place and stays consistent.

At present the benchmark creates a QWidget, puts a browser::WebEngineBrowser in it through a QVBoxLayout, resizes it to 800 by 600 and shows it. It then connects to QWebEnginePage::loadFinished to set a flag and polls that flag with QTest::qWaitFor, timing out after 20000 ms. At the end it deletes the window before app::shutdown(), because the pages have to go before the profile. Test support code probably already has an EngineWindow helper in support/engine_window.h that does the window, the load and the wait, so the plan is to use that rather than keep a second copy here. I hold it in a std::unique_ptr and take its engine member as the engine pointer that the rest of the benchmark uses. The load becomes a call to w->go(url), which returns whether the page loaded, and the "the page did not load" error path stays as it is.

Teardown order matters. The window must still be destroyed before app::shutdown(), so I call w.reset() in the same place the delete sat. Returning early on a failed load now frees the window through the unique_ptr, where before it leaked. I still need to check that go() waits just as long and sizes the window the same way, or the timings will not be comparable with earlier runs. The QVBoxLayout and QWebEnginePage includes are no longer needed, and <memory> is.